When a station refuses to start, it should leave its folder exactly as it found it. Today, once the record store is open, an older database can already be given the table of loads, even if the start is then refused, for example because the folder is already held. A refused start should write nothing at all. Load recording, including its one-time error notice, should begin only after every station file has been read and accepted and the folder is held.

At present, OpenRecordStore does more than open the store. Right after the notice about the database, it calls load_records::PrepareForStation on the database, which adds the loads table to a database made before loads were recorded. It also creates the LoadRecorder and connects its Failed signal to a single message box. Start only calls HoldStationFolder later, so a start that is refused after the store opens has already written to the database. That breaks the rule the comment in Start states: a refused start leaves no lock file. The same rule should cover the database.

I'll move that work into its own private method, StartLoadRecords, declared in the header next to HoldStationFolder. Start calls it right after the folder is held and before WritePasswordAsHash, so anything that writes comes after the point of acceptance. The method no longer has OpenRecordStore's local database variable, so it asks datCommands.DatabaseName() for the name. Whether that returns the same database OpenRecordStore opened still needs a look. I'd rather move the work than make PrepareForStation undo itself on refusal, because nothing written is simpler than rolling back. The Failed handler stays as it is. It shows its message once, guarded by load_record_failure_told_, and PrepareForStation's result is still ignored so that the first load reports the failure.

One edge case: load_recorder_ now stays empty until the start succeeds, so RecordLoad, and anything else that touches it, should probably cope with a null recorder. I need to check that. A test should refuse a start on a folder that is already held, using an older database, and then confirm that the loads table was not added. It should also confirm that a normal start still records loads.